The measurement over balls comes out wrong when a large ball sits on a thin tooth. In that case the ball's true measurement lies above the tip circle that the search starts from. Today the search stops on its very first step and then bisects only in the small interval just above that step, so it returns a value that does not reproduce the tooth thickness. The measurement should be correct for such gears too, or the routine should fail cleanly.

The default count of spanned teeth has a related fault. For small or strongly negatively shifted gears the default formula yields zero or a negative count. A gear should always span at least one tooth.

In measurement_over_balls, the lambda one_step steps the measurement down from tip_diameter + 2·ball in steps of 0.01·ball. It stops (Step::found) once thickness_at(m, ball) is at or below the target thickness. It enlarges the ball when the acos argument leaves the domain, and fails on NaN or after kMaxDescentSteps. Afterwards it bisects between m and m + 0.01·ball. That interval is only valid if the step above m was still too thick. If the very first step already stops, nothing is known about the point above it. The true measurement may lie well above the start, because a large ball on a thin tooth rests above the tip circle. The bisection then just converges to an end of the bracket.

My fix is to record whether the stopping step was step one, via a stopped_at_start flag set from steps == 1 inside the Found branch. Only in that case do I search upward. I check thickness_at at hi. While it is not at least the target, I move lo to hi, double the widening and set hi = lo + widening. After that I bisect between lo and hi.

Doubling instead of a fixed step matters because the gap can be many ball diameters, and the implied thickness grows without bound with the measurement. A finite target is therefore reached quickly. I still cap the loop with kMaxWidenings at 200 and fail on NaN. I write the condition as !(s_n >= target) so that a NaN thickness does not end the loop. The NaN check inside the loop then fails the routine. One case needs a look: steps counts across enlargements. After an enlargement the first step with the new ball will not have steps == 1, so this flag only catches a stop on the overall first step. The plain variant of the routine elsewhere tracks steps per ball. I should check whether this version's enlargement path also needs a reset.

Separately, the span-teeth default trunc(1.75x + z_n/9 + 0.5) is repeated at the startup values and in update_after_teeth. For small or negatively shifted gears it can give zero or less. I add default_span_teeth_count to the measurement unit. It clamps through to_int32_clamped and returns at least 1. The two call sites then use it.

Tests should pin down several things. A thin tooth with a large ball should give a measurement whose inverse, thickness_from_ball_measurement, returns the target. A normal gear should give the same measurement as before. A case where no widening reaches the target should fail cleanly. The default span count should be 1 for a negatively shifted small pinion.